The support diagnosis cannot say enough about a failing setup. When the plug-in does not answer a command, the report only records that no reply came. It cannot tell a busy viewer from a hung one, a window refused by the system from one that has gone. The current send also gives up early on a viewer that is merely loading a large model. The report also lacks the package's registry values, the plug-in's log, which peers are connected and whether they respond, and a header with time, computer and user. All of these are needed to diagnose support cases remotely.

Today SendCommand sends WM_COPYDATA through SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and returns an optional reply, so every failure becomes "none". SMTO_ABORTIFHUNG is the worse half of that. A thread that has read no message for about five seconds counts as hung, and the call returns at once without waiting the timeout at all. A viewer that is busy loading a large model would be reported as dead when it would answer a little later. I drop that flag and keep SMTO_BLOCK alone.

To tell the endings apart, I add a SendResult with four outcomes: answered (carrying the reply), timed out, refused and failed (carrying the error code). After a failed SendMessageTimeoutW I read GetLastError. I clear it to ERROR_SUCCESS beforehand, because some systems leave it unset on a timeout, so ERROR_SUCCESS counts as a timeout along with ERROR_TIMEOUT. ERROR_ACCESS_DENIED means the system blocked a message to a window of higher integrity, so that becomes refused. Everything else, such as a window that has gone, is failed. I put this in one file-local Send helper so that SendCommand and a new Ping share it. Ping sends WM_NULL, which any window answers as soon as its thread pumps messages. That makes it a cheap liveness check for the peers, without sending them anything the plug-in defines.

The diagnosis also has to find the peers. The plug-in can only expose them from outside its process, so the platform gains NoteConnectedPeers, which sets properties named kConnectedPeerProperty plus 1 to kNotedPeers on the hidden window and removes the empty ones. ConnectedPeers here reads them with GetPropA in order and stops at the first missing one. Win32Platform needs that override, and the base Platform gets a no-op default. The plug-in's connect and disconnect paths still need a look, to make sure they call it whenever the peer list changes.

For registry values I read HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, because that is where the package writes. A single MachineValue helper opens the key through a UniqueKey wrapper, queries the type and size first, and rejects other types. A stored string may lack its terminating NUL, so I allocate the size plus one wchar_t of zeros and keep that extra room for texts. MachineText converts through c_str, so any trailing NULs drop off. REG_EXPAND_SZ stays unexpanded, as the interface documents. MachineNumber accepts only REG_DWORD and returns nothing unless exactly four bytes came back.

The log lives under the local application data folder, which I get from SHGetSpecialFolderPathW. An empty string means the shell could not say. The plug-in may be writing the log while I read it, so ReadFile opens it with read, write and delete sharing and reads in 64 KiB chunks until a read returns zero bytes. For the header, LocalTime formats GetLocalTime as "YYYY-MM-DD hh:mm:ss". ComputerName and UserName fall back to "unbekannt" on failure, so the header never breaks.

The interface comment changes to name these new areas. The tests' fake DiagnoseSystem has to implement every new method. The diagnosis logic's tests should then pin down how each SendResult outcome is worded in the report, that peer lists stop at the first gap, and that missing registry values or an unreadable log are reported rather than fatal. On the real system, the test console's new "busy MS" command lets me check by hand that a command sent during a busy phase longer than five seconds is answered late, not reported as hung.